In the "notify today" reminder form, the hour combo box accepts whatever the user types. When focus leaves it, nothing rejects an hour that is not a valid time, and that invalid value can then flow into the reminder. Invalid hours should be refused as soon as the field loses focus, matching how other hour fields behave.

Right now, when CmbHora loses focus, only CmbHora_LostFocus runs, and the form includes "reminders/typed_time.h". Whatever that handler does, an ill-formed hour string the user types is probably not refused at that point. The shared "shared/hour_box.h" header likely provides a common helper, refuseBadHour, for hour inputs. I would rather reuse that helper than write another validation routine inside this form. This form probably no longer needs typed_time.h, so I am replacing that include. That assumes nothing else in the file still uses typed_time.h, which I need to check before dropping it.

I call refuseBadHour after CmbHora_LostFocus, so the form's own lost-focus handling runs first and the value is then checked. I still need to look at what refuseBadHour does when it rejects a value, whether it clears it or restores it. I also need to look at what CmbHora_LostFocus does, in case the check after it undoes its work. A test should type an invalid hour, move focus away, and confirm it is refused. It should also confirm a valid hour passes through unchanged.